The test fixtures and documentation examples use a personal name, town and observer code ("Richard Huziak", "HUZR", "Saskatoon") that read like a real person's identity and a real AAVSO observer code. These examples are only there to exercise the profile reader and the AAVSO, BAA and ČESLOPOL report writers. They should not appear to belong to, or be confused with, an actual observer. I want every such example to use a plainly invented observer instead, applied consistently wherever the example appears. The reports and profile handling should behave exactly as before.

Today the month-report tests build a December report for a station whose main observer is "Richard Huziak" with code "HUZR". They check that identity in several places. The AAVSO header reads "Solar data from: HUZR" followed by the name, and the Obs column of the day rows carries HUZR for that observer's days. The file name is "HUZR2612.RAW", the BAA form's Observer cell holds the name, and the ČESLOPOL protocol lists observer 1 as "Richard Huziak (HUZR)". The same identity and the town "Saskatoon" sit in the observer-profile test's kProfile text and in one refusal case. It also appears in the comments that document the profile file format, ReadStationObserver, FileName and AavsoFileName, and in a CLI report test.

Nothing in the code is broken. The problem is only the example data. A name and a four-letter code that look like a real person's, and a real code, do not belong in fixtures and docs. I am replacing them with an obviously invented observer, "Ada Lumen" with code "LUMA" and the town "Sunville". The second observer NOVJ, Jan Novák and "Box 12" stay as they are.

I am keeping the new code at four uppercase letters, like the old one. It then probably passes the same ObserverCodeProblem check, and the AAVSO file name keeps its shape of code plus YYMM plus ".RAW". The fixed-column day rows also see a code of the same width. The name changes length, but it only appears in free-text header lines, the BAA Observer cell and the ČESLOPOL "name (code)" cell, so no column layout depends on it. Removing the fixtures altogether, or generating a random code, would cost readability and make the expected strings harder to state. A plain, consistent substitution is simplest.

The replacement has to be complete and consistent. The fixture behind December() in the month-report tests must carry the new name and code, or every assertion on them here fails. The same holds for kProfile and the "observer without a number" refusal case, whose expected message quotes the value back. The CLI test's "--set observer=1 LUMA" must match its "--observer LUMA", and the doc comments should show the same example so readers see one coherent station. I still need a look for any other fixture, sample profile or documentation that repeats the old name, code or town.

The tests keep pinning the same behaviour with the new values. The header lines carry the code and name, and the Obs column gives LUMA on days 1 and 12 and NOVJ on days 3 and 15. AavsoFileName yields "LUMA2612.RAW", the BAA Observer cell reads "Ada Lumen", and the ČESLOPOL observer entry reads "Ada Lumen (LUMA)". The profile round-trip and its address list read back the new values. No assertion about the reports' structure should need to change beyond these strings.